Reading every record section is slower than it should be. The record reader walks each section's keys through the raw visitor. That visitor checks every key against the ones before it to drop repeats, and it calls back through a function pointer for each line. Values such as "-1", which every record holds for each of its events, also miss the quick integer path and go through the full parser. I want records read noticeably faster, with exactly the same results: the first value of a repeated key still wins, and raw integers match readInteger.

Right now RawValue::toInt has a quick path only for unsigned digit runs, of 1 to 9 bytes when taken straight from the text. Anything with a sign falls through to parseInt. Every record stores "-1" as the stop for each of its events, so the common case keeps hitting the slow path. The record reader also goes through forEachRaw and visitRaw. For a section still in its text form, visitRaw uses streamText, which builds a word for each key with shortKey so it can pass over keys it has already handed out. It then calls the reader through a plain function pointer, and the compiler cannot fold the reader's own per-key switch into that loop.

For the integers, I'll add a second quick path for a leading '-' followed by plain digits, when the value is read from text and its length is 2 to 10 bytes. That is at most 9 digits after the sign, so the value cannot overflow an int. Anything longer, such as "-2147483648", still goes to parseInt. To share the digit loop, plainDigits becomes a static function taking a pointer and a length. A member overload that forwards to it stays, so existing callers need no change. "-0" gives 0 and "-" alone fails the length check. "--1", "-12a", " 7" and "+3" all fail the digit scan and go on to parseInt. I still need to confirm that readInteger agrees on each of these.

For the line walk, I don't want to teach visitRaw yet another mode and leave it at that. The cost is partly the dedupe and partly the function-pointer call. I'll add a template, forEachRawLine, that hands over every key line in file order, repeats included. The reader already knows its few keys, and it can keep one mark per known key so that it takes the first and skips the rest, as readString does. When the section is still plain text, meaning not parsed and without later runs, a new storedText helper hands back the body's byte range. The loop then runs inline in the header, where the reader's lambda can be inlined into it. It scans the key up to '=', finds the line end with an SSE2 lineEnd helper that has a plain scalar fallback, and accepts CRLF, a lone LF or a lone CR. It trims blanks around the key and the value, and skips lines without '=' and lines whose first non-blank byte is ';'.

If the section is not plain text, forEachRawLine falls back to visitRaw with a new unique flag set to false. That flag selects streamText<false>, which hands every key line without building a shortKey word. It still refuses long sections or sections with later runs, as before. I still need to check whether the taken-apart path in visitRaw repeats keys or drops them. Either result is fine, because the reader keeps only the first value of each key. The default for unique stays true, so existing callers of visitRaw behave as they do now.

On the reader's side, keyCode becomes a branch-light lower-casing of two or three bytes. Bytes above ASCII are left as they are, since no known code contains one. A recordKey switch maps each code to a slot, which lets the reader keep its first-seen marks cheaply.

A test should compare toInt on raw values with readInteger for "-1", "-0", "-", "--1", "-12a", "-999999999", "-2147483648", "12", " 7", "+3" and the empty string. The existing test that keeps the first of each key must still pass. A test that forEachRawLine hands repeats over in file order would also help.